On displays set above 96 dpi the window's layout grows with the DPI, but it still opens at the same spot near the bottom-right corner. So it spills past the work area and hides partly behind the task bar. It should open fully visible, the same small gap from the right edge and task bar at any DPI.

Form_Load reads the work area's right and bottom, then calls view_.ShowAt with each minus a fixed offset (kOffsetFromWorkAreaRight, kOffsetFromWorkAreaBottom). Those offsets fix the top-left corner, so they only fit one window size, probably the 96 dpi one. Once the size comes from twips, the window is larger at 120 dpi and its far edges run past the work area. Scaling the old offsets by DPI would also scale the gap. Instead I measure from the far edges: subtract a gap and then the window's current widthPixels_ and heightPixels_. I still need to check that those are set before this step runs. I'll rename the constants to kGapToWorkAreaRight and kGapToWorkAreaBottom so the new meaning is clear.

The skin bitmap does not grow with DPI. So Paint should size it with TwipsToPixels, and DrawBitmap should stretch it with HALFTONE when the size differs and keep a plain BitBlt when it matches. A new test sets twipsPerPixel to 12 and a 1024×738 work area, giving an 84×232 window. It expects the window at (857, 502): 83 pixels from the right edge and 4 above the task bar. The existing placement and zero-work-area tests should still hold.